With a steel yield stress that is positive but extremely small, the balanced reinforcement ratio overflows single precision when it is stored. The design then quietly carries infinity forward. It should stop with an overflow fault that names the problem, just as a zero yield stress already stops it.

SectionCapacity fills r.balancedRatio with a plain static_cast<float> of BalancedRatio(m). BalancedRatio probably works in double, where a yield stress such as 3.761582E-37 still gives a finite result. Narrowing that result to float turns it into infinity, and nothing reports it. The zero and -600 cases are already caught as design faults, probably because they divide by zero in the formula itself. A tiny positive fy passes those checks and only fails at the narrowing step. For that reason I want the check at the conversion and not in the input validation. A threshold on fy would be arbitrary, because whether the result overflows depends on the whole formula. I mean to route the value through Single, which I expect to raise an overflow fault when the narrowed value is not finite. Single's exact behaviour still needs a look.

The other conversions, such as the static_cast<float> on shearCapacity, could overflow in the same way, and they deserve a review. This change only guards the balanced ratio. The regression test should use the SI unit system with fy = 3.761582E-37f, a value for which 1.4 / fy still fits in single precision but the balanced ratio does not. It should expect a design fault whose text contains "Overflow", and it should confirm that Passes still holds.